Drawing text fields into the PDF is slower than it needs to be. Even when the painter has no clip and none is in force on the page, every glyph run still computes its text extent box before that case is recognised and skipped. In that common case, no clip-related work should be done at all.

Today applyPainterClip takes a finished device box and only then checks whether emittedClip_.on or painter.hasClipping() is set, returning early if neither is. That is fine for fillRect, whose box is simply the translated rect. In drawGlyphRuns, though, the box is built first: pixelSize, the positions of the first and last glyphs, ascent and descent. That cost falls on every run, including the usual case where the check then throws the box away. The check needs to come before the box is built, not after.

I am replacing applyPainterClip with a small const predicate, clipInPlay(painter), that holds the same condition. Callers then guard applyClip(ClipOf(...)) with it. In drawGlyphRuns the whole extent computation moves inside the guard. fillRect keeps the same behaviour. The alternative, a callback or a lazy box argument, is heavier than this needs. A test should pin down that output is byte-identical with and without a clip, both before and after a clip has been emitted. That covers the emittedClip_.on case, where a clip has to be reset even though the painter has none.